When the backend fails during a restart or rebuild flow, the Retry command only answers that restarting the backend is not available in this version. Retry should restart or rebuild the backend again in the same mode, so the user can recover without quitting the app.

Today retry_command reads shell.flow_kind under flow_kind_lock. When it is 1 or 2, it returns a fixed "not available" failure. Otherwise it shows the boot splash and spawns boot_fn. The developer commands dev:restart-backend and dev:rebuild get the same stub, and I am wiring them to start_backend_restart with FlowMode::restart and FlowMode::rebuild. Retry should reuse that entry point, not grow a second path. So for flow 1 or 2 I cast flow to FlowMode, call start_backend_restart(c.app, …), pass its error through platform::fail, and return json(nullptr) on success. The cast assumes 1 and 2 match the enum's values, which I still need to check against the FlowMode definition.

The ordinary boot path stays as it is. Tests should cover three things: retry in each flow kind starts the matching restart mode rather than a fresh boot, a failure from start_backend_restart reaches the caller unchanged, and retry with no flow still boots.